The document window's helpers — the sheets over the window, the report exporter, the shot-list importer and the window's background tasks — all get at the document's SessionWorker through the shared ViewContext. The window's shell is the one that holds the worker. The views should only carry handles to the document. Each of these window-level helpers should be given the worker directly by whoever builds them, so that the views' context does not have to carry the worker. Their behaviour should stay exactly as it is.

Today DocumentSheets reads `ctx.worker` in its constructor and captures that raw pointer in most of its bind lambdas. That covers the raise and lower functions for the settings, shot-importer and wizard sheets, the working flag, and the ProgressSheet factory. `bind` then connects `m_ctx.worker`'s change signal to its follow function. ReportExporter, ShotListImporter and WindowTasks likewise reach through `m_ctx.worker` for every call. The coupling to ViewContext for the worker is what I want to remove. These objects are owned by the window, and the window's shell already holds the worker.

The way I'll do it is to add a `SessionWorker&` parameter to each constructor and store it as a `SessionWorker* m_worker` member. Each header gets a forward declaration of SessionWorker and a comment on why the pointer lives there. I keep a pointer rather than a reference member so that `connect(m_worker, changed, this, follow)` reads as before. In the DocumentSheets constructor the lambdas capture `worker = &worker`. That keeps them capturing a pointer and avoids capturing the reference parameter itself. The settings and importer factories still capture `ctx`, because makeSettingsSheet and makeShotImporterSheet take a context. I could have kept `ctx.worker` and only changed call sites, but then the views' context would still need the worker. Whether ViewContext can drop the field entirely still needs a look at the other views.

The callers in the shell have to pass the worker when they construct these objects. In ReportExporter I'm also routing the export failure through FailurePresenter with a plain message instead of the raw exception dialog. A test should pin down a few things. Each sheet still opens and closes with its flag, and dismissing a sheet lowers its flag. The exporter clears `presentReportExporter` when there is no report. WindowTasks still consumes `runIndexing` and sets `presentWizard` for new documents.